During a sync run, the two list files and the record file are all written at the same time. On the machines this runs on there are only two processors, so three files being written at once just compete for them, and the run is slower than it needs to be. The record's rows should be written only once both lists' rows have been written, while the lists wait on the disk to finish their commits. A failure while writing either list must never leave the run hanging.

Right now `SyncRun::attempt` starts an `std::async` task for the handheld (when `writesHandheld`) and another for the PC. Each task writes its changes, marker, log generation and stamp, then calls `commit()`. The main thread does not wait for either task before `record.begin`. It goes straight on to `record.begin(ListAccess::Lock::Write)` and the record's own writing. So up to three writers run at once, and the two list writers are doing processor work while the record competes with them. The commits, by contrast, mostly wait on the disk. That is the stretch where the record could be written without getting in anyone's way.

I want to split each list task into a write phase and a commit phase, and hold the main thread back only until the write phases are done. A `std::latch` sized `writesHandheld ? 2 : 1` fits this. Each task counts it down after its writes and before `commit()`, and the main thread waits on it just before `record.begin`. Joining the futures would be the wrong tool, because it would also wait for the commits and lose the overlap. A small helper that takes the list and a `std::function<void()>` for the write keeps the two call sites from each repeating the countdown logic. It also moves `commit()` out of the lambdas.

The risk is a hang. If `writeChanges` or the marker write throws, nothing counts the latch down, and `listsWritten.wait()` blocks forever. So the helper has to catch the exception, count down, and rethrow; the stored exception then still reaches the existing code that gets the futures. The latch has to outlive the tasks. It is declared before the futures, and a future from `std::async` waits for its thread when it is destroyed, so that holds. I need `<latch>` and `<functional>`.

A test should pin down three things. The record's writing must start only after both lists' rows have been written. A throw in either list's write must end the run with that failure instead of blocking. The handheld-skipped path, with a count of one, must still go ahead.